The code mixes Italian and English identifiers, which makes it harder for new maintainers to read and search. The main window's start-up function should get an English name, matching the English renames elsewhere in the start-up code. The shared test helpers, such as the Qt value printers, should live with the other common test support instead of under the core tests. Behaviour must not change: the main-window tests should assert exactly what they assert today.

Today this test calls InizializzaFinestraPrincipale and includes the value printers from tests/core/QtPrinters.h, next to tests/support/TestEnv.h. The printers are used by several test files, not only the core ones, so tests/support is the better home for them. The companion start-up tests already pull TestEnv.h from there. I am renaming the function in core/MainModule to initMainWindow. I will not keep the old name as a forwarding alias, because that would leave two spellings of the same thing. So every caller has to switch, and this test is one of them. The include also moves, sorted after the core headers.

The assertions stay as they are. After the call, DataLavoro must equal the current date read before or after it, which covers a run that crosses midnight. The layout setting must still give true when it is absent, true for DWORD 1, false for DWORD 0 and DWORD 2, true for the string "1", and false for the four-byte binary value that reads as 1 in little-endian. That last case stays important, because it pins that bytes are not read as a number.

Other places still need a look. The production caller of the old function probably sits in the main module or the window code and must use the new name. Any other test that includes tests/core/QtPrinters.h also has to move to tests/support/Printers.h, and the build files must list the header in its new place. The test itself only needs to prove that the renamed function behaves exactly as before.